After activation installs or updates the tunnel service, a user who was only just added to the service's group cannot use it until they log in again. Activation reports "will complete after reboot", which is a poor first experience. Activation also misbehaves when the service came from the distribution package: the installed files are not recognised as current, and it tries to run the app's own bundled copy instead of the packaged one. The wanted outcome: the session that asked can use the service right away, and package installs are checked and driven through the packaged files.

Right now runActivation completes at once only when upToDate() holds, hasGroupAccess() is true and hello answers. If the files are current but the process lacks the group while the user is already listed in it, the session reports willCompleteAfterReboot. After a successful privileged install it does the same whenever the process still lacks the group. Group membership only reaches a process at login, so a user added by the install step is stuck until they log in again, even though the service is running and would answer.

The install mode now also records the caller's uid on an admission list that the service honours. That means the group check is no longer the right gate. So I drop it before the first hello. If the files are current, I just ask the service. If hello answers, the session is reachable, whether through the group or through an admitted uid. With that, the "listed but not yet in the session" branch has no purpose, and neither does userListed or the listedInGroup function in the Environment. I remove both, and the make() check stops requiring listedInGroup. After a successful privileged step I always send hello. If it fails and the process has no group access, I report a dedicated admission-refused failure. That separates "the service would not admit this uid" from a generic failure, which keeps code 1.

The second problem is the package. Under the package, dpkg owns the executable and the units in the packaged unit folder, and no manifest is written. So upToDate() as written reads a missing manifest and returns false. The install mode also refuses to admit anyone unless it is invoked as the packaged executable itself. I add a packaged() query that defers to ServiceInstallation::packaged on the layout, so the installer and the install mode agree on what counts as a package install. When packaged, upToDate() compares each of ServiceInstallLayout::units() against the file in packagedUnitFolder(). Those units are what this build expects, and dpkg manages the rest. One choice of executable then feeds both privilegedCommand and shippedExecutableTrusted: the layout's executable when packaged, the shipped one otherwise. The trust check then looks at the binary pkexec will actually run. I considered keeping the shipped path and letting the install mode redirect, but the install mode rejects that path outright, so the installer has to pick the right binary.

There are edge cases around versions. The manifest-based downgrade and replacement prompt should not run under the package, because dpkg decides versions there. So I skip reading the manifest when packaged, and the delegate is never asked. A stale manifest left from an earlier non-package install would otherwise trigger a confusing prompt. When running as root, pkexec is still left out. Admitting uid 0 is skipped on the install side, which probably suits root fine since root reaches the socket anyway.

The header comment has to describe the new flow: packaged versus installed files, the admitted uid, and the new failure code. The constant itself needs declaring alongside validationFailedCode. Any tests or callers that build an Environment with listedInGroup must drop it.

Tests should check several things. An activation where hasGroupAccess is false but hello answers completes instead of asking for a reboot. A failed hello after install without the group yields the admission-refused code, while with the group it yields code 1. Under a packaged layout, matching units make upToDate() true and a changed unit makes it false. The privileged command names the packaged executable, and no version prompt is raised under the package.